Today the radio emulator never takes a radio away on its own. In a series write, someone has to remove each finished radio (the tests do it by signalling the emulator), so a demo of a series cannot run unattended. The emulator should be able to play the operator itself. After a configurable delay, it should take away a radio once that radio has been written and read back. A backup read alone should not count. This lets a full series with backup and verify run to the end with nobody at the keyboard.

The test fixture's runSeries starts `qm8300 write --series` against the emulated port and plays the operator. Whenever a radio is finished it sends SIGUSR1 to the emulator process, which takes that radio away. A radio counts as finished when a line appears on stdout or when "(answered No)" shows up in stderr. It tracks how many signals it has sent in a local counter called `swaps`. Once the emulator can swap radios by itself (through a startup option I plan to pass as `--swap-after` with a delay), that signalling gets in the way. Each finished radio would then be removed twice, and the second signal would probably take away the next radio before it is written.

I'll add a `swaps` parameter to runSeries with a default of true, so the existing tests keep today's behaviour. The counter becomes `swapped`, and the signalling loop runs only while `swaps` is true. I prefer this to a separate runner function because the waiting, the Ctrl-C handling and the output collection should stay shared. The main work is in the emulator. It has to decide for itself when a radio "was written". The rule I want is: a write followed by a read-back triggers the swap after the delay, but a backup read on its own never does. Otherwise `--backup` would pull the radio before anything is written to it. I still need to check how the emulator tells those reads apart.

The new test starts radios S1 and S2 with `--swap-after 300` and runs `--count 2 --backup --verify` with swaps off. It expects exit code 0, S1 and S2 in log column 2, and "verified" twice in column 6. It also checks the emulator's stderr for "qm8300-radio: radio S2". That shows the second radio was reached purely through the emulator's own swap, so no signal from the fixture did the work.